The comments on the general texture table in ViewParam are vague and partly misleading. They do not say which picture file each entry holds or what loads it. Some suggest a use that nothing in the code has: the tyre panel icons are described as one group, and the line and safety-line pictures are presented as parts of the guide track. Anyone tracing a missing or wrong image has to read the load and draw code to learn this. Each entry's comment should state its source file or the call that supplies it, when it is loaded or reloaded, and where it is drawn, if anywhere.

ViewParam keeps one general table of texture ids, filled by a single CreateTexture call in field order. Most comments on that table describe intent rather than fact. carBottomTexture names its file but not when it loads. trackTexture is "handed in when a track attaches", which names no entry point. A single "tyre panel icons, one picture each" comment covers six fields, among them tireWarningTexture and tireOkTexture. lineTexture and safeLineTexture are called guide-track pictures. That makes a reader expect the track drawer to use them.

What I want each comment to give is the picture name under common/, or the app call that supplies the texture (AvmSetTrackTextures for the three track entries, matching how radarTextures already names AvmSetRadarTextures). It should also give the reload flag, if one exists (carBottomReload, plateReload), and whether anything draws the entry. A note before powerLowTexture says the entries that follow are loaded by Init, so each line only needs its short name. The logo is the exception: its layer loads it while logoLoaded is 0, not Init, and that comment has to say so.

The "nothing draws it" notes for tireWarningTexture, tireOkTexture and safeLineTexture are the riskiest part. So is the note that DrawLine's lineTexture is used by no screen mode. I am basing these on the draw paths as I read them, and I want to grep every reference once more before I write them down. A wrong "unused" note is worse than no note. I am not removing the unused fields. The table is filled in order by one CreateTexture call, so dropping or reordering a field would shift every texture after it. Fixing the comments is the safe scope.

This change touches only comments, so the struct's layout and behaviour stay the same. No test can check prose. The check I care about is that the field order and count in this block are unchanged, so the CreateTexture fill still lines up. I also want the file list that Init loads to match the names the comments now give.